The trace line printed before reading a transponder's tables reads awkwardly. It puts the reason in parentheses, and the "not needed" case appears as a stray question ("is the input an aerial?"). Reword it so the whole message reads as one clear sentence, making logs easier to follow.

Right now ReadTables traces "reading the tables of %u kHz (%s)". The parenthetical is one of three fragments. When needTables is set, it is "the PLP list" for kStdDvbT2 or "parameters the driver left AUTO" otherwise. When it is not set, the fragment is a question, "is the input an aerial?". Dropped into parentheses, these fragments don't read as a sentence, and the question form is the worst of them. I'll change the format to "... of %u kHz for %s" and rephrase each fragment so it completes that sentence: "its PLP list", "the parameters its driver left AUTO", and "whether the input is an aerial".

This only changes the wording. The conditions, the %u frequency argument and the logic after it stay as they are. Anything that matches on the old trace text, such as log-scraping tests or docs, probably needs a look. A test, if any, should check that each of the three branches produces the new sentence.